When a data file's fields have changed, the desktop app handles it poorly. Migrating a copy of a data file only knows the single field list the output folder last recorded. Once a program has been generated with the new fields, that list no longer says how an older copy was written, so the user is sent to find a field list file by hand. During generation, the conversion is written after the run rather than together with it. The app should work out from the folder's field history which fields wrote the file, and ask only when two fit. It should say so when a file needs no change, and record the user's decision about the folder's data file so the run can write the data together with the program.

Today `DecideDataChange` finds the data field change and only then skips it when an extra output writes the same relative path. It shows the dialog and reads the file's bytes itself. It builds a step only for a migration, and leaves the writing to `FinishDataMigration` once the run is over. `MigrateDataFileCopy` takes `RecordedFields(settings.OUTPUTFOLDER)` before it has even read the chosen file. When that list is absent or shows no changes against the current fields, it falls back to asking for a field list file. The trouble is that the recorded list is the latest generation's. For a copy written before that generation, the folder has forgotten the answer, and the user has to supply it.

The cause is that a folder keeps only one list, where it should keep the history of every list it was generated with. With that history available (`ReadFieldHistory`, `FindWritingFields`), the copy migration can read the bytes first and then ask which recorded list reads the file whole. I'm putting that in a small helper, `FieldsWritingFile`. If exactly one list fits, it is used. If two lists both read the file, which can happen because a data file doesn't carry its layout, I ask with a two-way choice that names each list and its layout. Only when nothing fits do I fall back to the field-list file dialog. Cancelling at any step yields nothing and the migration stops. An empty `OUTPUTFOLDER` gives an empty history, so it falls straight to the dialog rather than trying to read a folder.

For generate, I'm turning the step into a decision the run can carry out under its lock: the relative path, the old bytes, the optional new bytes, and whether the file holds the run's fields. The dialog's choices then map onto it directly. Cancel stops the run. Choosing that the file already holds the run's fields sets the flag with no new bytes. Migrate converts and sets both. Because the run does the writing, `FinishDataMigration` goes away. `DescribeDataMigration` only describes what the run did, and returns empty when there was no migration or the run's report carries no data backup.

A few edge cases need care. The extras check moves ahead of `FindDataFieldChange` and compares against "media/" plus `TABLENAME`. When the run writes the data file itself, the change is then never looked for, and the file isn't read for nothing. The change now carries `oldBytes`, so I no longer read the file separately. If the change reports `ambiguousWithList` as nonzero, the file fits a second list as well. Choosing migrate then means re-finding the change against that list, probably so the conversion starts from the fields the user implied. If that re-find returns nothing, I proceed without a step. In the copy migration, a conversion that yields identical bytes now gets a message that nothing was written, rather than a backup and replacement with no effect.

Other parts have to move with this. The command line gets the same history-based lookup, and its `records migrate` loses the advice about `--from-fields` on an unchanged file. The run gains code that appends the generated fields to the folder's history and notes the data file it wrote. The dialog's choice names and the `DataMigrationStep` fields need checking so they match the decision. Wherever `FinishDataMigration` was called, the call has to switch to describing from the run report.

Tests should pin several behaviours. A copy written with an older list is migrated without any prompt once the history records that list. Two lists that both read the file produce the choice, and each answer picks its list. Unchanged bytes write nothing. A "holds run fields" answer produces a step with no migration and the flag set. A run whose extras write the table's data file never looks for a change. `DescribeDataMigration` stays empty without a backup.